The list window can read play list files but cannot write the current list back out, so a built list cannot be kept or handed to other players. Saving the list, as an .m3u8/.m3u for other players or as the player's own .plt, is wanted. Importing long lists or dropping many files is slow today, because items go in one at a time, and that should be fast.

Today importListFile takes the item lines of a plt, pls, m3u or asx file and adds them like files. Adding still goes one item at a time. ShownList::add inserts each stored text into the model and one row into the box. The filesDropped handler swaps current_ around addToList for every file. With thousands of items, that means thousands of box insertions and, probably, as many change notices for a screen reader. I'll make add take a QStringList. It converts every text through a shared storedText, skips the empty ones, and does one model_.insertAt and one box_.insertItems. It then selects the last added item. With nothing selected, "after the selection" lands at the front. I'll give frmList::addToList a list overload too, so imports become one batch, and drops pass all their files to the add of the list they land on.

Alongside importListFile I'll declare saveListFile. It writes an .m3u8 (or .m3u) when the name asks for one, else a .plt. Parsing the list formats moves to list_formats.h, and the old listFileItems helper goes away. A list file holding no items now gets a notice. ShownList keeps a fileName, and frmList keeps a listFolder so the dialogs reopen where the user last worked. The host gains a listSaved report. Tests should pin down the batch insert position and selection, drops landing in the list they hit, and what each save format writes and reads back.